The remittance search builds its own private list of collection accounts when it opens. When an account is saved or deactivated elsewhere in the program, the open dialog's account drop-down goes stale. The search should use the main data module's shared collection-account data, which is kept current, and it should list only active accounts.

Today TConsultasPesquisaSql::ContasCobranca builds a fresh TVTClientDataSet with its own SQL and an "ATIVO" criterion. It opens it and hands it to TfrmPesquisarRemessas as a unique_ptr, and the form keeps it until its destructor runs. That copy never learns about accounts saved later. The main data module already keeps a collection-account dataset with "CONTA_FILIAL" and "ATIVO" criteria and refreshes it on save. So I want the provider to return a registered copy of that dataset, owned by the provider, instead of building a standalone query.

In the form, the member becomes a plain TVTClientDataSet pointer. The explicit destructor goes, since the form no longer owns the dataset. The copy arrives closed, so the form must close it, turn off CONTA_FILIAL, turn on ATIVO, PrepareSQL and Open before it reads COD_CC into the list. Each criterion is guarded in case it is missing. The test stub returns nullptr, so any test that builds this dialog against that stub would crash, which needs a look. Tests should check that the list holds only active accounts from every branch.